Several lines in the kvcrypt command-line tool's source run past the column limit the rest of the codebase keeps to. These are the `aead` entry in the verb table, the output-write check in `WriteOutput`, and the usage-error message in `main`. The same kind of overlong lines appears in the test helpers and OpenSSL oracle code. The tool should be brought back within the project's line-width style so formatter checks pass and diffs stay readable. Its behaviour and messages must not change.

The current code works, but three spots in this file are too wide for the limit the project seems to be settling on. It looks like roughly 100 columns, judging by where the wrapped lines in the other files break. First, the `aead` row of `kVerbs` holds its long usage string on the same line as the name and handler. Second, `WriteOutput` puts the `fwrite` length check and its `throw` on one line. Third, the `fprintf` in the `UsageError` handler of `main` splits its arguments at a point that still leaves the first line overlong. I'm rewrapping each one the way a formatter would. The `aead` usage string moves to its own continuation line. The `throw` goes on an indented line under the `if`, with no braces, matching the existing one-statement style. The `fprintf` arguments break after `e.what()`, so the width and data arguments to `%.*s` stay together.

Nothing semantic changes here. The string literals keep their exact text, and so does the order of the `fprintf` arguments, which matters because `%.*s` takes the int width before the pointer. The other files are getting the same mechanical treatment. A full reformat rather than hand-picking lines keeps things consistent. The existing tests should pass as they are, and probably the only new check worth having is the formatter itself in CI.